The render command has no way to put a simulated HF channel between the transmitter and the output file. The settings file can describe a channel, but on the command line I can only add noise. That makes it hard to see how a signal looks after fading or echo without editing a parameter file for every try. I want command-line options for the channel: a preset by name, custom paths, a frequency offset and drift, impulse noise, a noise bandwidth and a channel seed.

The options must actually change the sound. The output must be reproducible at any thread count. A bad value must be refused with a message that names the option.

Today `SetTestSignal` sets only the bit keying and the noise on the generator. The channel in `TTestSignal` never reaches the rendered sound. `SoundOptionsFrom` turns options such as carrier and amp into parameter-file key changes applied after the file. The channel options should follow that route: each option becomes its own key (Channel, Path1..Path4, FreqOffset and so on). Giving any `--path` also sets Channel to custom. That reuses `SetKeyValue`'s existing checks instead of adding a second validator.

In `SetTestSignal` I build a `TChannelStage` when the channel is not off and pass it to the generator's after-gain stage. I zero `ClockPpm` so that a buffer-by-buffer stream keeps its length. The noise sigma must come from the clean signal, so the reference generator in `NoiseSigmaFor` gets a default channel, because a fade during the short measurement would move the measured power. When noise is set by SNR and a noise bandwidth is given, the sigma is scaled to that bandwidth.

There are edge cases. A fifth `--path` is refused before any key is set. The `ReadChannelValue` message ends with "; … is used", which describes a file-load fallback, so `SetKeyValue` trims it; a refusal should say why, not what would be used instead.

The test should pin down several things:
- With no channel option, the output is byte-for-byte the plain carrier.
- Two static paths 0.5 ms apart change the samples.
- The poor preset differs from plain and is identical at 1 and 4 threads.
- A different `--channel-seed` changes the output.

For refusals it should check exit code 2 and the exact messages: an unknown preset, a delay of 99 ms outside 0 to 50 ms, and five paths.